A pedigree's file name fills a cell of the results table and also begins the names of its output files. Today a name that holds a comma, a double quote, a carriage return or a line feed is accepted. It then shifts the columns or splits the row of the table. The run should refuse such a name up front, before any output exists, and the message should say which file and, for a list, which list line named it.

Right now `check_list_names` takes each list line, builds the pedigree path with `list_pedigree_path`, and uses only `get_filename` of it to catch two lines that would give the same table name. Nothing looks at the characters in that name, so a name with a comma or quote goes straight into a table cell and breaks the table. This applies to a single pedigree given directly too, not only to list entries. I'll add one checker, `check_pedigree_name(path, named_by)`, and call it from two places. Inside `check_list_names` it runs per line, with a description built from the line number, the line text and the list path. The driver calls it with an empty `named_by` in the single-pedigree branch. Both calls happen before the header is written, so a refused input leaves no output behind.

The check runs on `get_filename`, which drops the folder and cuts at the first '.'. So a comma that appears only in the folder or in the extension does not count. It scans for comma, double quote, CR and LF, and the message names the first offending character it finds. The user-supplied strings in the message go through `printable`, since they may themselves hold a line break. Tests should cover each of the four characters in both the list and single paths. They should also check the message's "named by" clause, and that a comma in a folder name is still accepted.